Several places in the tool copy the shared parameter block or write into it directly. Each one takes the block's mutex and copies raw bytes by hand, and upload is triggered by setting a subframe head. The upgrade guard's parameter backup repeats this pattern. Every caller should use one shared way to read the block, so the locking and size handling live in a single place and cannot drift between callers.

In saveParameters, the upgrade guard allocates a QByteArray of kParameterBlockSize bytes. It then locks parameterBlockMutex() and memcpy's from parameterBlockBytes(uavParam). This is the same hand-rolled snapshot that parameter restore, the history dialog, the command-line tool and the link session each write for themselves. The reason it pulls in parameterslices.h, uavparam.h, <mutex> and <cstring> is just to reach the global block. I want one accessor, fclink::ParameterBlock::copy(), that returns a locked copy. Every snapshot site then calls it, or copyTo() in the command-line tool, instead of repeating the lock and the copy.

Here the change is only on the read side, so block becomes a const QByteArray taken from copy(). The rest of the backup path, including the firmware version byte from m_link, stays the same. The unused includes go, and parameterblock.h comes in. The writers in the other files move to uploadParameters and uploadFields on the link. Those new methods need a look to confirm they do the locking themselves. A test should check that copy() returns exactly kParameterBlockSize bytes matching the live block, and that a backup taken before an upgrade still round-trips through restore.